Every app window test fixture repeats the same show-and-wait-until-exposed boilerplate, and several also copy the modal-dialog watchdog. The golden-picture comparison is copied between graph tests too. All of this should live in one shared test helper, so these tests stay consistent and are easier to maintain.

The kxviewer window test's OpenWindow builds a StatsWindow, calls show(), and then waits with QTest::qWaitForWindowExposed, printing a "window not exposed" warning if the wait fails. The same two lines appear in the kxcomp, kxref and kxplot window tests. Those three also each wire a QTimer watchdog that closes any active modal widget and records its title. I want one shared window harness in the apps_testing namespace. It provides ShowExposed for the show-and-wait step and DialogWatchdog for the modal-closing timer. Each fixture keeps only the part that differs, which is the callback that decides where a closed dialog's title goes.

This fixture has no watchdog, so here I only add the harness include and a using for ShowExposed, then call ShowExposed(*window_). The helper has to keep the behaviour intact: if the window isn't exposed it still warns and does not fail, so test outcomes stay the same. The call sequence stays as it is, with LoadStartFile and the view repaint after the show. The graph tests get a similar treatment through a shared MatchesGolden that takes subdirectory-qualified names. The existing window tests are the check: they should pass unchanged.